Several INI files sometimes have to change together, and today each save stands alone, so a failure partway leaves a mix of old and new files. When a save fails, nothing says why. The wanted outcome is that files changed as a group are all replaced or none are. A failed save should leave the file untouched and log the reason.

Right now IniFile::save() makes the parent folder, opens a QSaveFile on m_path, builds the text, writes it as Latin-1 and returns commit() && !m_refusedWrite. The text building and the atomic write are tied into one call. That means a caller can't put the same bytes into a wider transaction, and a failure gives back only false, with no reason.

My plan is to split the text building into a private content() helper. save() then hands that to the shared replacement writer, and if that fails it sends the error to LogSink with a note that the file is left as it was. A new saveInto() adds the content to a FileReplacement that the caller commits later. It returns false if the add fails or if a write was refused since loading. I forward-declare FileReplacement in the header so IniFile.h doesn't pull it in.

The other QSaveFile users should move to the same writer so behaviour stays the same everywhere. Tests should pin down three things. A refused write still saves the other changes but reports false. A failing save leaves the old file byte-for-byte and logs the reason. saveInto writes nothing in place until commit.